The real-window test harness cannot double-click or tell which window has keyboard focus. Without those, there is no end-to-end test that double-clicking a view opens the picture in its own viewer window, that the viewer gets focus, and that "1:1" shows the picture pixel for pixel.

XDisplay can already find windows, read a window's origin and size through XGetWindowAttributes, and grab screen pixels. Input goes through xdotool: click runs "mousemove x y click button". It has no way to ask which window holds the keyboard focus and no double-click. The new test needs both. It double-clicks the view, waits until the window titled "quadfind: Image1" appears and has the focus, then clicks "1:1" at a fixed offset from the viewer's origin.

For focus I call XGetInputFocus on the existing connection and return the Window as unsigned long, the same type the other queries use. I ignore the revert state. For the double-click I pass xdotool's own --repeat 2 with a 50 ms --delay. Two separate click calls would spawn xdotool twice, and the gap between them might exceed the double-click interval. The declarations go in the header next to origin/size and click.